When one session repeatedly rolls back transactions while another session keeps inserting into the same in-memory table, the two can stall each other at the end of a transaction. Ending a transaction must never hang beside concurrent work on other sessions. Those sessions' inserts should be refused while a transaction is open and stored otherwise, so that the table and its unique index stay exact.

At the start of EndTransaction, before anything is put back, the code checks every imaged table for open cursors whose record layout no longer matches the image. It does this while holding txMutex_, and inside that lock it calls into the table: AttachedCursorCount, FieldManager()->FieldDefs().RecordSize() and TableName. Those calls probably take the table's own locks. An insert from another session probably takes table-side locks first and then consults txMutex_ to decide whether to refuse with 31200. That gives two opposite lock orders, which can deadlock.

I'll hold txMutex_ only long enough to copy each table pointer and its image's Fields.RecordSize() into a local vector. Then I release it and run the cursor check on that copy with no transaction lock held. Raising 31202 still happens before anything is restored, so a refusal leaves the transaction open. The image map should only change through the owning session, which is the one ending the transaction, but that still needs a look. The test should run about a hundred start/insert/rollback rounds beside a steady inserter under a time bound. It should pin that nothing hangs, that every result is either success or 31200, and that the final table holds exactly the stored rows in order with its indexes whole.